A command-line install or change can still be killed halfway by Ctrl+C or Ctrl+Break when it has its own console or an inherited standard output, leaving the machine half-changed. Once such a command starts changing the machine, it should finish and exit with its job's code. Its trace diagnostics should also appear in its log file.

Today the Win32 session installs its Ctrl+C/Ctrl+Break handler only inside writeConsole, and only on the path where no standard output handle exists and AttachConsole to the parent succeeds. A process that already has a console, or whose output is redirected, never takes the keys, and the default action ends it. The handler also depends on when output first happens rather than on when the command starts changing things. I'll expose holdConsoleBreaks on the session interface and call it in prepareChange just after the install lock is taken. Read-only commands stay interruptible, and the handler covers any console the process is attached to or attaches to later. The simulated session needs a matching flag so a test can press either key before and after prepareChange and check whether the process ends.

Separately, a change command's trace() diagnostics never reach its log. Once the log file is open and its first line written, I'll hand traceIntoLogFile's result to CommandOutput::keepTraceCopy so the copy lives as long as the command's output. Tests should check that traced lines show up in the log prefixed "trace: ", and that nothing is copied when the log file is missing.